Our naming conventions say constants take a k prefix, parameters an A prefix, and struct members an F prefix. Several places break these rules. The shared sentinel doubles for missing values and for the start of minimum searches are named without the k prefix. The candidate-rule code takes a bare `i` as a record index parameter. Lambdas and helpers elsewhere use bare parameter names too. The code should follow one naming style throughout so that readers can tell constants, parameters and members apart at a glance. Behaviour must not change at all.

The candidate-evaluation file is out of step with the naming rules in two ways. First, it uses the header's sentinel constants `KJMissingValue` and `KJMaxValue`. These are inline constexpr doubles of -1.7e308 and 1.7e308, and they lack the k prefix that other constants carry. Second, the record index parameter is a plain `i`. That shows up in the free helper `AllUtilities`, which calls `AData.Others(i)`, and in both `RecordSum` overrides, which read `FData.FWeight[i]` and `FData.FRemainderTimes[i]`. The declarations `TKJCandidateData::Others` and the pure virtual `TKJCandidateRule::RecordSum` in the header use the same bare name, so it spreads.

I want a pure rename. The constants become `kKJMissingValue` and `kKJMaxValue`, and the parameters become `AI`. I could add the new names as aliases and keep the old ones around, but that leaves two spellings for one value, which is exactly what the style rule exists to prevent. The only benefit would be not touching every user. So I rename at the definition and fix every use. Each user must be updated, including the study reader and builder, the attribute class defaults, `IsValidValue`, and the level lookup fallback. The compiler will flag any spot I miss, because the old names stop existing.

In this file the uses are easy to list. The loop that finds the best other offer seeds `top` with the missing value. `FLose[i]` is set to minus the max value when `FRemainderTimes[i] > 0`. `PrepareCandidateData` sums only the attribute utilities that are strictly greater than the missing value. Only the names change; the values, the comparisons and the strict greater-than checks stay exactly as they are. The loop variable `i` inside the constructor is a local rather than a parameter, so it keeps its name.

For the `RecordSum` overrides, parameter names are not part of the override signature. A mismatch would still compile, but I rename the base declaration and both overrides together so they read consistently. Inside `RecordSum`, every reference to the record index has to move to `AI`, including the `AllUtilities` call. Missing one would either fail to compile or, worse, pick up some other `i` that happens to be in scope. The only `i`-style loop counters there are `j`, so no shadowing risk appears, but I still check each body.

The same sweep covers the other files. Lambda parameters in the study reader's decode callback and the logit row helpers get the A prefix. The private `TColumn` struct members gain F prefixes, so every access to `.Attr`, `.Lvl`, `.Pos`, `.Len` and `.Dest` in its implementation still needs a look and an update. `AddLogitRecord`'s `r` and `w` become `AR` and `AW`, and `TKJSOBRows::Add`'s `r` becomes `AR`. In `AddLogitRecord`, the local `ws` depends on the weight, so I check that every `w` there becomes `AW`.

No new tests are needed for behaviour, because nothing changes. The existing candidate and share tests should pass unchanged, and a clean build is the main check. If there is a test that asserts the sentinel semantics, such as `IsValidValue` rejecting -1.7e308 and accepting anything above it, it should keep passing under the new name. A quick search for the old identifiers afterwards confirms none remain.